Importing an impulse response into the cab card can hang the whole program. If the chosen item is a named pipe, or a chosen folder holds one (even one named like a .wav), the copy waits on it forever. Import should bring in only regular files, skip anything else, and never block. Also, when the cabinet plays an IR from outside the IR folder, the list selects nothing. The box should show that IR's name, keep showing it after an import re-lists the folder, and clear it once a listed IR is chosen.

Today `importIr` takes a file or a folder and copies it under the IR folder root. A folder is copied with everything in it. Nothing in that path seems to ask what kind of entry it is copying, apart from the existing refusals: what is already there, what holds the IR folder, and what is not an IR. A copy opens the source for reading. A FIFO with no writer blocks that open, or the read after it, and this happens on the message thread, so the program freezes. Filtering by extension would not help, because a pipe can be named `Pipe.wav`. The check has to be on the file type itself, both for the item chosen and for every entry found while walking a folder.

So I want the import to accept only regular files before it opens anything, and to skip every other kind of entry quietly while the rest of a folder still copies. I could instead open with a non-blocking flag and time out, but that still touches the pipe and spreads special cases through the copy. Asking the type first is simpler and never opens the pipe. Symlinks and devices probably need the same treatment, so I should look at how the walk handles them now. The same hazard exists in the preset import on the top bar, whose tests cover pipes and oversized files, so the two paths should follow the same rule.

For the test, the support helper `FifoGuard` makes real pipes, one beside the pack and one inside it. I read its `hadToRelease` as meaning that teardown had to unblock someone waiting on a pipe, so `EXPECT_FALSE (pipes.hadToRelease())` shows that nothing ever opened one. The test imports the lone pipe and checks that no `Pipe.wav` lands in the root. It then imports the folder and checks that `p1.wav` arrives with identical content while `Pipe.wav` does not.

The second concern is the combo box when the playing IR lives elsewhere. The selected id is 0, and `getTextWhenNothingSelected` should give the file's name without its extension ("Elsewhere"). An import rebuilds the item list, and rebuilding is exactly where that text or the selection could be reset. So the test imports a new wav, pumps messages, and checks that the current IR, the zero selection and the text are all unchanged.

Finally, stepping moves through the listed IRs and back to the default, which is id 3 in that test. Once a real item is selected, the nothing-selected text should be empty, so a stale name cannot appear if the selection is later cleared some other way.